Declining a very long run of digits through decline_phrase has no throughput check. Such a value shows the digits past the 21st as a single red marker, and that cost should grow with the length of the run, not with its square. The benchmark file needs a case that would expose a quadratic slip.

The benchmark file measures names rendered through a «фио» field and decline_phrase over job titles and contract subjects. Nothing in it feeds decline_phrase one enormous number. From the comment I am about to write, digits past the 21st are shown as one red marker. If building that marker, or scanning the run, costs something per digit for every digit, a long paste would slow down quadratically, and no existing benchmark would show it.

I add BM_DeclineTwentyThousandDigits. It builds a wide string by repeating "1234567890" until it has at least 20,000 characters, then declines it once per iteration in the genitive (case 2). DoNotOptimize keeps the call from being dropped. Items processed is the iteration count, since each item is one whole value, not a word. I use a benchmark rather than a unit test because linear versus quadratic cost is a timing property, and a single large size makes a regression obvious. The header comment gains a mention of the long run of digits.